The test and benchmark sources are not formatted consistently. Include groups are ordered and split differently from file to file. Some project headers are out of alphabetical order, and some long lines and brace initializers are wrapped by hand. The files should match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes.

In the controller test, QCoreApplication and QEvent sit in their own include group after the standard headers. log_capture.h comes before fake_system_events.h, which is out of alphabetical order. flushDeletes is a one-liner that runs past the column limit. The Visit aggregate in visitAt is wrapped by hand. Other test and benchmark files have the same drift: stray blank lines between includes, one-line BENCHMARK chains that are too long, and designated initializers wrapped by hand. None of this changes behaviour. It only makes clang-format complain. I would rather run the formatter over these files than hand-tune them, because hand edits drift again.

The formatter's own choices are accepted. The Qt headers go into the angle-bracket group alongside the standard headers. Project includes are sorted. Long Visit initializers become either one argument per line or column-aligned rows, depending on how the formatter bin-packs each one. Column alignment looks odd, but fighting it would mean formatter suppression directives, so I leave it alone. Reordering includes can expose a header that relied on an earlier include, so everything still needs to compile. The existing tests act as the check: they must build and pass unchanged, and a format check should then report no differences.